The key-colour swatches in the tool strip have fixed tooltips ("Transparent colour" and "Translucent (shadow) colour") that never say which colour is actually set. The user has to guess it from a 16-pixel square. The tooltip should also give the current colour as a hex triplet, so the exact value is visible and can be copied elsewhere.

The Image menu also has no way to write a pane's sheet back to the file it came from. Today the only route is the full Save dialog. A direct "Save back" command is wanted, enabled only when the pane has a file that can be written back.

Today the tool strip builds TransCol and TransLCol with constant tooltips, and showKeyColours only sets the swatch colour. That is why the tooltip cannot reflect the key. I'll stop setting the tooltip at build time and set it in showKeyColours, where the colour is already known. That way it updates whenever the key changes, and there is no separate path to keep in sync. The colour goes in as a "#RRGGBB" triplet with red first and two digits per part. The existing ColourHex drops leading zeros and keeps the stored byte order, so it doesn't fit here. With default white keys, this window test should now expect "Transparent colour #FFFFFF" and "Translucent (shadow) colour #FFFFFF".

For the Image menu, a "Save &back" action goes between "&Save" and "&Replace colour". The menu-caption test must list it in that order. Its enabled state is worked out when the popup opens for a pane, because which pane is active decides whether there is a writable file.

The fuller behaviour is pinned down in the image-commands tests. These cover writing in the file's own format, asking before saving a sheet that is part of a tile high (with No as the default), disabling the command for a format that can't be written, and the window title tracking unsaved panes. In this file I only need to keep the layout and caption expectations honest with the new tooltip text and the extra menu entry.